The overview window's file-command tests have grown long and repetitive. Related checks are spread over consecutive assertions that test one moment of state. Two tests rewrite a campaign's prestige bytes with a pair of hand-computed casts. At least one message text is checked twice. One comment runs long and is hard to follow. I want these tests shorter and easier to read while they still check the same behaviour: New, Cancel, Open, Export as text, Save as and the save prompt. That makes them cheaper to maintain next to the other overview test files being trimmed at the same time.

Today the New/Cancel test checks one moment of state with separate lines. It uses QCOMPARE on e.frame2() against an empty QString. Then it uses a QVERIFY on the hide count and on e.msgs.shown. After OK, e.state.campaign_changed is checked apart from the dialog's visibility. After Cancel, the emptied text1 is compared to QString() and campaign_changed gets a line of its own. openThenSaveAs and the replacement test patch the expected campaign bytes by assigning char(4465 & 0xFF) and char(4465 >> 8), and likewise for 1300, into positions 2 and 3. A named NativePath is declared just to read it once. The save-prompt test compares the first shown message with `whole`. It then builds the same text again through the modal box.

Nothing here is wrong in behaviour. The cost is length and noise. So I fold each group of facts about a single moment into one QVERIFY. isEmpty() stands in for comparing with an empty QString. The prestige patch becomes a single replace(2, 2, ...) of two literal bytes, with a comment giving the value and saying low byte first. I checked the bytes by hand: 4465 is 0x1171, so "\x71\x11", and 1300 is 0x0514, so "\x14\x05". Swapping them would quietly compare against the wrong file, so the comment has to carry the decimal value. The one-use path variable goes away, and join_path is called inline. In openThenSaveAs the final check on the chooser's visibility joins the byte comparison for Old.CAM. The final reset test joins the record equality and the changed flag.

I thought about keeping QCOMPARE everywhere, because on failure it prints both values and a merged QVERIFY only prints the expression. For string comparisons like text1->text() == name, that diagnostic loss is real. I accept it because the expression still names what failed. Where the values are large and worth printing, QCOMPARE stays. That covers save_as_proposal, the message texts and enabled_actions. The checks that stay separate, like the list count and cam_name, still use QCOMPARE.

The duplicated message check needs care. Before I drop the QCOMPARE of message_to_utf8 on e.msgs.shown[0].text, I need to confirm that the later comparison of `boxed` against `whole` still covers the full text. The count check on e.msgs.shown stays just before it. `whole` must stay declared, because the later code probably still uses it. I'll check that before removing the line.

The openThenSaveAs comment becomes one sentence covering both writers. Export as text goes to a bare name plus ".json". Save as offers the campaign's own name and folder. Both write byte for byte with the typed film name. Export leaves the record as it was, and the change counts until a write succeeds. The sentence that says Open shows the campaign goes, since the test's first QCOMPARE of shown() already makes that plain. Nothing in the test body has to change for the comment.

No behaviour under test changes. What must hold after the edit is the same set of facts as before. The test still pins the empty scenario count after New and the proposals "newcamp.cam" and name in mf7_cam. It pins the cam paths cleared on Cancel and exact file bytes after each Save as. It pins that the chooser is hidden and its target reset. I'll run the whole test class afterwards. I'll also briefly flip one of the merged conditions to confirm that a failure still shows up and points at the right line.